The sources don't follow one consistent layout. Access specifiers sit flush left in some classes, declarations and calls run past the line width we want, include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. I'd like the whole tree in a single mechanical style, so future diffs show only real changes and nobody hand-formats or argues about layout in review.

In this header, the `public:` and `private:` labels of `CifraDad` start at column zero. The declarations of `CriptografaArquivoDad` and `DescriptografaArquivoDad` run past a width of roughly 100 columns. The other touched files have the same problems in several places. Long `EVP_CipherInit_ex` conditions and lambdas sit on one line, trailing comments have a single space before `//`, the `Segredo` template header shares a line with the struct, and includes are ordered differently from file to file. The cause is that there is no shared formatting rule, so each edit followed its author's habit. I am applying one formatter configuration across the tree rather than fixing files by hand, because hand fixes would drift again. For this header that means indenting access specifiers by two spaces and rewrapping the two file functions with parameters packed up to the width limit.

Nothing here may change behaviour. The default argument `fonte = BytesAleatorios` must stay exactly as it is. One side effect needs a look: system headers now come before project headers. In the PABXDownloadFTP source, the file's own header no longer comes first, so a missing include inside that header could go unnoticed. The checks are that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.